The program's clock second does not match the wall clock. It steps to the next second when the wall clock passes the half second, so countdowns and the times the program shows run half a second ahead of every other clock on the desktop. During the last half second of a day, the time of day reads 86400 while the date is still the old day. The program's second should change exactly at the wall clock's full second. The time of day should always be 0 to 86399 and agree with the date, including in the last moments of a day.

Right now `DateTimeToSec` multiplies the date-time value by 86400 and rounds it with `nearbyintl`, which sends exact halves to the even neighbour. `NowSec` goes through that rounding via the double that `Now` builds. `NowWithOffset` does the same. `TimeSec` rounds the fraction of the day separately. As a result, 12:00:00.600 already reads as 43201, and 23:59:59.700 gives a time of day of 86400 while `DateSec` still returns today. The existing test even pins that behaviour as intended. That is the root of the half-second lead: rounding to nearest instead of counting whole seconds.

The fix is to count whole seconds. The obvious move is to floor d * 86400, but that breaks for values meant as a whole second whose double lands a hair below it, such as the result of `SecToDateTime` or a computed 12:00:01. Flooring those would drop a second. So I take the value to the millisecond first, with `llroundl` against 86400000, which is the clock's resolution anyway. Then I floor-divide by 1000. I use a floor division rather than plain `/` so that negative values, before day 0, land on the earlier second. Half a second before day 0 must give -1, not 0.

For the present moment I don't want to go through a double at all. The clock hands me year, month, day and the parts of the time down to milliseconds. From those I can compute time-base milliseconds as an integer: day times `SecPerDay` times 1000, plus the milliseconds of the day. `NowWithOffset` will carry that millisecond count alongside the second and the UTC offset, and `NowSec` becomes its second. `TimeSec` becomes the milliseconds of the day divided by 1000, which can never reach 86400. I'll also factor the milliseconds-of-day arithmetic into a helper, since `dateTimeOf`, `TimeSec` and `NowWithOffset` all need it.

Callers need attention too. `TTimerList::Tick` reads `NowSec`, then `NowWithOffset`, then `TimeSec` and `DateSec` separately. Those are four clock readings that can straddle a second or midnight. It should take one reading and derive today and the time of day from that second with a floor division. Restoring timers at start can pass the reading itself instead of three separate values. With the second now stepping at the full second, a countdown started partway through a second needs to count from the next one. Probably `Elapsed` should look one second ahead when picking between the two moments of a repeated hour. The header comments on `DateTimeToSec`, `NowSec` and `TimeSec` must stop promising half-second rounding and the 86400 value.

The edge cases I care about are these. Every millisecond from 0 to 999 of a second stays in that second. The last 300 ms of a day keep both the date and a time of day of 86399. Advancing past midnight moves the date and the time of day together. Exact binary halves like 1/256 of a day, which is 337.5 s, now floor to 337 instead of going to the even neighbour.

The tests should check each of these. In the clock test, set seconds and milliseconds at 0, 400, 500, 600 and 999 ms plus the next full second, and check `NowSec`, `TimeSec` and that the reading's milliseconds equal the second times 1000 plus the millisecond. Then set 23:59:59.700, expect 86399 and today, advance 300 ms, and expect 0 with the next date. `DateTimeToSec` gets a named table that includes the exact halves, 0.4, 0.6 and 0.999, a value one `nextafter` below 12:00:01, round trips through `SecToDateTime`, and the negative half second.